When a MIKE 11 branch yields enough channels that the counter reaches five digits, the channel identifiers in the 1d_nwk layer grow longer than their Char(12) ID column. A GIS that cuts them to the column width then sees identifiers that repeat earlier ones, so channels on a long branch collide. Each channel identifier should fit within 12 characters and stay distinct. For example, a branch named "Longriver" should give LONGRIVE0010 through LONGRIVE9990, then LONGRIV10000 and LONGRIV10010.

Today the channel identifier is built as channelPrefix(branch.Name) followed by AINTEGERPREC0(counter, 4). The prefix is the first 8 characters of the name in capitals with trailing blanks dropped. The counter has at least 4 digits but can have more. With an 8-character name, a counter of 10000 or above makes a 13-character identifier, while the ID column is Char(12). Cut at 12 characters, LONGRIVE10000 becomes LONGRIVE1000, which already exists. So the length problem turns into a uniqueness problem.

I'll replace the prefix helper with one function, channelId(name, counter). It formats the digits first, then gives the name whatever room the column has left: at most 8 characters, fewer when the counter is longer than 4 digits. Keeping the full counter and trimming the name is better than trimming the counter, because the counter is what keeps identifiers apart along a branch. I'll add a kIdLength constant of 12 next to kIdPrefixLength, and the comment should say the column is Char(12). If the digits alone ever fill the column, the room goes to zero rather than wrapping, so the subtraction cannot underflow. Names no longer than the room left are unaffected, since substr just takes what is there. The call site in channel() then becomes a single call.

For the test, I'll set up a network with one branch "Longriver" running from 0 to 100000. Then I'll convert 1002 cross-section blocks at chainages 0, 10, 20 and so on, which gives 1001 channels. I'll parse the first field of each row in 1d_nwk.mid and check the count. I'll check the first identifier, the last 4-digit one (LONGRIVE9990), and the first two 5-digit ones (LONGRIV10000 and LONGRIV10010), so both sides of the boundary are covered.